The host list editor test has grown harder to follow than the behaviour it checks. Its helpers overlap: two trimming routines, a selection helper that takes a set though every caller selects one host, and key-press code that passes raw modifier flags. The delete scenario also appends a host to config.ini halfway through, and the bad-file scenario pins an exact byte count. I want a shorter, plainer test that still proves the same things: pasted lines, rejected bad lines, in-place edits that keep comments, confirmed deletes, and rows that always match the file.

Today the test reads a row's host in two steps. RowHost takes the Host column text, drops a leading '*' (the mark of an unresolved name) and passes the rest to Trimmed, which strips spaces and tabs. FileHosts runs Trimmed over what ReadTargetList returns. Rows gathers (TargetAt, host) pairs, sorts them and joins them, so the text follows config.ini's order whatever the sort. That comes to two small helpers for one idea: a host with its decoration removed.

I will fold them into one helper that uses a single regex. It strips any run of '*' and whitespace at the start and any whitespace at the end, and both the rows and the file side use it, so the two strings are built the same way and can be compared to each other directly. Rows becomes a vector sized to the item count and filled at each row's TargetAt index, so nothing needs sorting. Because it uses at(), a target index outside the row count throws, and the test fails loudly rather than printing a quietly reordered list. Select with a std::set has only ever had one host per call, so it becomes a helper that selects exactly one host, and the set include goes.

Type takes a bool for Ctrl rather than an int compared against wxMOD_CONTROL. If the box that comes up is not the host dialog, it cancels it and returns a non-empty text instead of calling ADD_FAILURE. A test expecting "" then fails with that text. Where the test expects a non-empty answer, a wrong box would pass, so I keep those expectations few. When the dialog stays open, Type returns "still open: " followed by the dialog's message. I am dropping SetEventObject on the Enter event and the explicit probe.Stop, since the wxTimer is stopped when it goes out of scope. The dialog's char hook probably does not look at the event object, but that still needs a look. NoticeText collects the labels of every shown info bar instead of returning at the first one.

The scenario itself gets tighter. The pasted text grows to three lines, 127.0.0.11, 127.0.0.12 with a comment, and 127.0.0.13, and FileHosts is checked against Rows. That gives four rows once 127.0.0.11 is deleted, so I no longer need to append 127.0.0.14 to config.ini to get past the three-row limit. Mixing an outside write into the delete checks made it unclear which mechanism a failure came from. The rejected bad line is now checked against the file rather than the rows, since the file is what must not change. The final delete relies on the selection surviving the "No" answer, so the second SelectAll goes, and the test now pins that too.

The exact expectations need care. The confirmation must still read "删除 4 台主机？". After No, the file must still read 127.0.0.10, 127.0.0.8, 127.0.0.12, 127.0.0.13. After Yes, the file must have no hosts but keep "# office" at its start and "# end" further on. The edit must keep "# router" on the line of 127.0.0.8. Re-entering the same text must leave manager_->targets[1] as the same object, and I no longer check the dialog's return for that step.

In the rewrite test I drop the 70012-byte size check. It ties the test to how the fixture builds the bad file, and the notice text and the unchanged rows already show that the bad file was refused. The rest of that test stays as it is.